Building with GCC produces mismatched allocation/deallocation warnings around the standard deviation indicator's window, in the test build that replaces the global allocation functions with malloc/free. I want a clean build while keeping the single, uninitialised window allocation and its release on destruction.

Today `StdDev` holds its window in a `std::unique_ptr<double[]>` created with `std::make_unique_for_overwrite`. That goes through array new and is released with `delete[]`. In the test build, the global scalar `operator new` and `operator delete` are replaced with malloc and free. When GCC inlines these, it sees `free()` receive a pointer that came from operator new and warns. I plan to allocate the `period` slots through `std::allocator<double>` instead, which uses the scalar allocation functions just as a `std::vector` of the same values would. The `unique_ptr` then gets a small deleter in `detail` that stores the count and passes it back to `deallocate`. I also mark the replacement deletes `[[gnu::noinline]]` so GCC stops pairing them with the malloc/free calls.

A `std::vector` would value-initialise the slots and carry size and capacity we don't need. The slots are written before they are read, so leaving them uninitialised is the point. Because the deleter keeps the count, the moves and the "null once dropped" state still work: unique_ptr never calls the deleter on null. A test should confirm there is still exactly one allocation per construction and one matching release, and that the build stays warning-free under GCC.